When the editor loads a file and a read fails partway, it keeps whatever text came before the failure and shows it as if it were the whole file. A Save beside it then writes that truncated text over the real file. A load should give the whole file or nothing. A failed read, or a failure to start the second pass that picks the encoding, should leave the box and the chosen encoding as they were, and the caller should learn why the load failed. Interrupted or short reads are not failures and should still load the whole file. When a folder cannot be read to its end, opening and saving should not act on a name they could not match for certain.

Today `readRecords` ends quietly at a record that fails to read. It still hands the part that did arrive to `take`, and returns true as if the file had ended there. `load` then trims and returns that partial text. The only signal the caller gets is an empty optional, and only for a bad path or a cancel. A failed read, or a failed rewind before the second pass over a file that turned out not to be UTF-8, is indistinguishable from a short file. That is the cause: the read loop treats an error like end of file.

I want the loader to return a result that carries the failing step and errno, with `Step::Read`, `Step::Seek` and `Step::Cancelled` alongside the path, kind and open failures. Any of these gives no text, and `encoding` stays untouched. I could patch `readRecords` to return false on error too, but a bool cannot tell a cancel from a failure. The box's caller and the log both need to know which one happened, so a typed result fits better than the optional. The header comment has to promise whole-or-nothing and say the reason is logged.

Testing this needs read and lseek failures on demand, which a real file on disk will not produce. So the loader's system calls should go through a swappable table that tests can patch, with the real calls kept beside it. In the test file I use a small scoped injector. It swaps `read` and `lseek` for versions that count reads and fail on a chosen one, then restores the saved table when it goes out of scope. The folder reading used when matching names probably needs the same treatment for `readdir`, which still needs a look.

Edge cases matter here. The file of three whole records is read one record per read, so the second read is the second record. In the not-UTF-8 file, the fifth read is the second record of the second pass. Progress totals must show how far each run got before failing: one pass for the early failure, both for the second-pass one and for the failed seek. EINTR on every other read must be retried rather than treated as an error. Reads capped at 4097 bytes must be stitched into full records, because a record must still be exactly what the old read loop gave. Both cases must load the same text and encoding as an unfaulted load, which for that file is Windows-1254.

In `loaderStopsWhenAsked` I replace the loaded flag with the expected failing step. I preset `encoding` to a value the loader would not choose for this file, UTF-16 BE, to prove a failure leaves it alone. On success I compare against a clean load. In `namesShownAlike`, a readdir that fails with EIO means the folder cannot vouch that no other name shows alike. Both opening and saving should then act on nothing and show one box. In `unusablePathKeepsText`, I drop or choose the same t.txt with the first read failing. The box must keep the text it already holds, where the old code would have loaded it as empty, and the folder entries must not change.

Callers of the three-argument `loadTextFile` that tested the optional need updating to the new result and to log its reason. The two-argument overload the test still calls should keep returning plain text.